The app-driving command's output on stdout and stderr is not reliable enough to be read line by line. An error message can contain newlines, and then one failure is spread over several lines that a script reading the last line will misread. When a screenshot cannot be saved, the message does not say why: "nothing was rendered" and "the disk refused the write" look the same. The `--size` check is also written separately from the other number options. I want every reported message on one line, and screenshot failures that give the actual cause.

Today the `run` method catches `StepFailed` and `std::exception` and prints `e.what()` straight to stderr. `note` does the same with its line, so any embedded newline breaks the one-message-per-line shape. The screenshot step merges two failures into one condition: if `renderScreen()` returns nothing, or `CGContextWritePNGSnapshot` returns false, it throws "cannot write <path>". In the first case that text is wrong, and in the second it leaves out the cause. `report()` ends with a plain `std::fflush(stdout)`. The other entry point, the editor-driving one, has the same patterns, so it makes sense to fix both.

Sanitizing at every print site would duplicate logic. I'd rather include a shared header, StandardStreams.h, that both files can use. It provides `oneLine` to fold a message onto a single line, and `flushStandardOutput` to replace the bare fflush. That header probably should also handle a failed flush, such as a closed pipe, in one place, though I still need to decide exactly what it does there. `parseWhole` belongs there too, or in a nearby shared spot, so `--size` stops carrying its own strtol, end-pointer and range logic. The bounds stay 64 to 8192. The message prefix stays "--size takes a whole number of pixels from 64 to 8192". I need to check what `parseWhole` appends, so that the bad value is still quoted the way the old message quoted it.

For the screenshot, I'll split the check. A null shot becomes "nothing was drawn for <path>". A failed write becomes "cannot write <path>: " followed by `strerror(errno)`, which needs <cerrno> and <cstring>. The catch is that errno is only meaningful if `CGContextWritePNGSnapshot` fails through a system call that sets it. If it fails for an internal reason, errno may be stale or zero and the text will mislead, so I should look at how that function fails. I also read errno inside the throw expression right after the failed write, though the string concatenation around `strerror(errno)` may be evaluated first.

Tests should pin down a few things. A thrown message that contains a newline prints as exactly one stderr line with the "vindlebarr app:" prefix. `--size` rejects an empty value, 63, 8193 and trailing junk like "100px", and accepts both 64 and 8192. A screenshot path in a missing or unwritable directory yields "cannot write …: " followed by a system reason. The stdout summary lines from `report()` keep their current text.